Create Shortcut fails outright when the selected item lives in a folder the user may not write to, such as a read-only or system folder. The job stops with a "Permission denied" error and no shortcut is made. The Windows shell handles this case by asking whether the shortcut should go on the desktop instead, and we should do the same.

The user should be asked once per job. Agreeing puts every such shortcut on the desktop, pointing correctly at its source. Declining makes none of them, without an error. If there is no usable desktop, the original error should still be reported.

Today `RunLinks` picks the folder for each shortcut: the destination when there is one, otherwise the parent of the source. It builds the link bytes for that folder and hands them to `WriteNew`. `WriteNew` tries numbered names and skips only `EEXIST`. Any other open error goes straight to `ctx.Fail`, which ends the job. So with no destination (Create Shortcut), an item in a non-writable folder turns into a job-wide permission error. Nothing in the loop gets a chance to recover.

I want `WriteNew` to report a refusal instead of failing, but only when the caller asks for that. I'll add an optional `int* refused` and a small `IsRefusal` that matches `EACCES`, `EPERM` and `EROFS`. Other errors, such as a full disk, still fail as before. Paste Shortcut has an explicit destination the user chose, so `RunLinks` passes the pointer only when `dest` is absent. That keeps the Paste Shortcut path unchanged. When refused, `WriteNew` stores the errno and returns an empty name, and the caller decides what to do next.

The question must be asked once per job, with the answer reused for every later refused item. So I'll keep that state in a small `DesktopOffer` object that lives across the loop. On first use it resolves the desktop path, taking `JobRequest::desktop` when set and `shell::DesktopDirectory()` otherwise, and trims trailing slashes. It then opens the folder once and keeps the fd, so later items reuse it. If there is nothing to offer, it fails with the original errno so the user sees the same error as before. That covers an empty path, a desktop that is the refusing folder itself, or a desktop that cannot be opened. Otherwise it asks a `LinkOnDesktop` question, carrying the source and the desktop path in `existing`, and caches whether the reply was `Choice::Yes`. An empty `desktop` in the request means "offer nothing", which also gives tests a way to reach the failure branch.

The link bytes depend on the folder they are written in, because the relative path is computed from there. So I can't reuse the bytes made for the refused folder. I'll turn the byte building into a lambda over the link folder and rebuild for the desktop path. Copies of existing `.lnk` files are just reread. The created path must then join the desktop folder, not the source's parent, so `folderPath` becomes mutable. On a decline, the item still counts toward `filesDone` but is not added to `done` or `created`, and the loop moves on.

Elsewhere, `JobRequest` needs the optional `desktop` field and `QuestionKind` needs `LinkOnDesktop`. The UI's `Ask` needs a Yes/No box that maps Yes to `Choice::Yes`, No to `Choice::Skip`, and a dismissed box to `Choice::Cancel`. `shell::DesktopDirectory` and `shell::fs::OpenDirectory` come in through the shell folder header; I should check that they behave as I expect for a missing desktop.

The test should make a folder with mode 0555 holding a file and a subfolder, plus a writable desktop folder, and cover three cases. When the user agrees, exactly one question is asked and both shortcuts land on the desktop with the usual names. When the user declines, there is one question, no error and nothing created. With an empty desktop, no question is asked and the error is the familiar "Cannot create a shortcut to … : Permission denied." The test should also load the desktop shortcut and check that its raw path maps through the drive map and its relative path climbs back to the source. Finally it should check that the locked folder is left untouched.